A report printed from the command line can show its dates in two different styles. In a nightly job, which has no locale of its own, the protocols' dates and the moment of printing should both take the date format of the report's chosen language. When a real locale is set, the system's short date format should hold for both. A mixed report looks careless and is hard to read. The CLI print tests should pin this rule down, and they should also check that every PDF the CLI writes passes the suite's structural PDF checks, not just its page count.

Today the CLI print tests run `print` for each kind and check the page count and some words in the output. Nothing checks how dates appear, and nothing checks that the written PDF is well formed beyond counting pages. The dates on a report come from two places: the protocol's own timestamp and the moment of printing. The rule I want is that an environment without a locale (LANG=C, as in a cron job) falls back to the report language's format for both. A real locale such as en_US uses the system's short format for both. My guess is that one of the two paths consults the system locale and the other the report language, so under C they drift apart. I still need to check in the formatting code which path that is.

For the test, I write a fixture protocol and run `print --kind list --language 0`. I do this once with LANG=C and once with en_US.UTF-8, and read page 1's text back. Under C the fixture's date must read "01.01.24" and today's date must appear as dd.MM.yy. Under en_US the fixture's date must read "1/1/24", and today must match QLocale(English, UnitedStates) in ShortFormat. I build the expected today string the same way the program should, instead of hard-coding a shape, so the test does not depend on Qt's exact en_US pattern. LC_ALL would override LANG, so I unset it for each run. The child started by RunCli probably inherits the process environment, which is why changing LANG here reaches it.

The edge cases are mostly about the environment. I save LANG and LC_ALL and restore them afterwards, so later tests are not affected. LC_ALL is put back only if it had a value, which also leaves it unset when it started unset. If the run crosses midnight, today's date could differ between the test and the child. That is unlikely enough to accept.

Separately, each kind's output in the existing loop should pass the shared PDF checks from the common helper. The PDF page, report PDF and print form tests gain the same check, so every PDF the suite writes is validated in one consistent way. The date rule itself lives in the report's formatting code, and that code must change to match this test.